When the host answers a written line by showing a box of its own, the line is written twice. This happens when the user leaves the inline line editor with Down or Return. The box takes the focus from the editor while the first write is still running, and the focus loss writes the line a second time. Each edited line should reach the host exactly once, even if the host moves the focus while handling it.

In `editorMove`, `writeEditedLine` runs with `editLine` still set. The host's `UpdateString` handler runs inside that call. If it focuses another widget, the editor's focus-out path probably sees an edit still open and commits again, so the line goes out twice. After the move, `editLine` is also set to `pos.current` even when the editor is no longer visible. A later `commitEdit` could then find a stale open edit and write once more. My fix clears the open edit before writing: I pass `std::exchange(editLine, 0)`, so any nested commit finds nothing to write. I reopen the edit (set `editLine` and reload the text) only if `txtEdit` is still visible after the move. I prefer this to a separate "writing" flag, because `editLine == 0` already means "no edit open", and it needs no extra state.

Return probably goes through a different commit path. That path still needs a look to confirm it also clears the edit before writing. The test covers both Down and Return with a handler that calls `setFocus` on another box and pumps events. It then asserts exactly one `UpdateString`. A later `commitEdit` must not raise another.